The test sources do not match the project's formatter output. Include blocks are not in sorted order, and `QTest::newRow` data rows with several string literals sit on one line where the formatter would break them. Running the formatter produces noise in unrelated changes. The test files should be brought into line with the formatter, with no change in behaviour.

In the startup test, `#include "ui/mainwindow/Form2.h"` comes before `"ui/Session.h"`. The formatter's include sorting puts Session first, so a formatter run moves it. In `databaseCannotBeOpened_data`, each `newRow` chains a problem literal and a reason literal on one line. The formatter breaks the line before a `<<` that sits between two string literals, so its layout puts each literal on its own line, aligned under the first `<<`. Other test files have the same drift: include order, ternaries, braced lists and long `QStringLiteral` calls.

I am applying the formatter's own output rather than hand-picking a style. Reflowing by hand and leaving the check failing would leave the same noise in later changes. Anything else would be reverted on the next run. Nothing semantic changes: the column values, the row names, and the order of rows and includes the code depends on all stay the same. No new test is needed. The existing data-driven tests should still pass with identical rows. A formatter check, if the build has one, should now report no differences.